A user whose stored password is missing (null in the usuarios table, rather than empty or garbled) is not covered by the login password check. Such a row must not let anyone in with an empty password. It should be handled like an unreadable stored password: reported, counted as an attempt, and leaving no one signed in and no audit entry. Separately, the login tests still use a placeholder installation GUID. They should use a value shaped like a real installation GUID, so the tests reflect what installations actually carry.

The test ACheckThatCannotBeMadeIsReportedAndCounts already covers three failures. One is a user row that does not exist. MORTE's stored password is set to 'not encoded' and must give kUnreadablePassword, even with an empty typed password. JNUNE's stored password is set to ''. Each failed check must bump attemptCount and produce one error report. It must leave ErrInfo at 17/"main", write no audit text and keep SysInfo.userid empty. The case with no value at all is missing. I suspect a null passwr probably comes back from the query as an empty QString and is then indistinguishable from an empty stored password. That could mean an empty typed password matches it. PasswordCheck needs a look to confirm how it reads the column.

The behaviour I want is for a null stored password to count as unreadable. One alternative is to treat null as empty, but that could admit an empty typed password. Another is to report it as a plain wrong password, but that hides a broken row from whoever reads the error reports. Reporting kUnreadablePassword puts it in line with MORTE's garbled value. It also keeps the "cannot be checked" path in one place.

To test it, the test database has to be able to hold a null. I can't assume the schema allows that, so the test first alters usuarios to make passwr a nullable varchar(600) and then nulls LOBRI's password. A new case submits LOBRI with an empty password and expects kUnreadablePassword. The counts then move by one: attemptCount goes to 4 after the table of cases, errorReports(4) must hold four reports, and the closed-connection check that follows makes it 5. The other assertions keep pinning the side effects. ErrInfo stays at 17/"main", no audit is written, no user is signed in, and the lost connection still reports under "cmdopc" and still counts.

The GUID change is mostly mechanical, but it spreads across files. The shared fixture now sets SysInfo.GUID to a 35-character, hyphenated value, which is the same length the talbase check tests use. So every expectation that repeats the GUID has to follow. The Tallog usage report values list starts with that GUID. The install-mode filter case that expects companies 01 and 02 for mode 1 now passes the new GUID. The other cases stay as they are: GUID-OTHER, GUID-NONE and the quoted injection string. The test data that ties companies 01 and 02 to a GUID probably needs the same update, or the filter case will return nothing. That still needs checking.

The reformatted EXPECT_EQ for the usage report only wraps the longer string. The field names and the remaining values stay the same: company, registered user, versions, user name and origin address.